Reading a SavedVariables file through `sv::read_text_lossy` accepts any path. A FIFO makes it block, and a link to a device such as /dev/zero makes it read without end. Only the harvest snapshot loader guards against this today, with its own private reader. All callers should get the same protection: regular files only, a size cap, and an optional refusal of links.

Right now `sv::read_text_lossy(file)` reads the whole file and swaps ill-formed UTF-8 for U+FFFD. It makes no check on what the path names. The snapshot loader avoids the problem with its own `read_saved_variables`. That helper calls `fsx::read_file` with `harvest::max_saved_variables_bytes` and `fsx::Links::refuse`, takes the bytes as they are when `fast_utf8_valid` accepts them, and falls back to `utf8::lossy` otherwise. So the guard exists, but only in one place. I want to move it into `read_text_lossy` itself. It gains a `links` parameter that defaults to `follow`, so current callers keep working unchanged. The cap moves to `sv::max_saved_variables_bytes`. The harvest header loses its constant, and the snapshot test that builds a file one byte past the cap has to refer to the new name. The loader then calls `read_text_lossy(path, fsx::Links::refuse)` and drops its private helper.

The tests should pin down these cases. A FIFO gives no value and must not block. A link to /dev/zero gives no value even when links are followed, because the target is not a regular file. A link to a real file reads normally with `follow` and is refused with `Links::refuse`.